The source is formatted inconsistently. Some short one-line functions are spread over several lines. Some declarations are wrapped below the line width we use elsewhere. Trailing blank lines also differ between files. Bring this file, and the rest of the code, into one consistent style so diffs stay about behaviour and not layout.

This file has two layout problems. RepeatsOrSpansDays is a one-expression function written across four lines. The DeleteSelectedItem signature is wrapped onto a second line, but it fits within the project's longer line limit. Neither touches behaviour. Judging by the other files, the same cleanup is going through the whole project, probably by running the formatter with its current settings. Those settings keep short function bodies on one line and allow wider lines, so I am letting the tool decide rather than hand-editing.

The declaration of DeleteSelectedItem in its header has to be joined the same way, so the two copies match. The parameter names, order and types must not change at all. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check run afterwards should report no further differences.